A layer loses its material when it should not. The scenario: the materials file is removed while no window is open, and a window started afterwards holds a construction type whose layer names a material that no file holds. Another window, started after a hand edit emptied the construction types file, loads a project that brings that material back under the same id, and then closes. When the first window closes, its layer should stay on that material. Today it is rebound to a fresh id, so the wall loses its stone.

In mergeAndTake, keepLostLayersUnbound rebinds a layer's material id to a fresh id when the files hold a material under that id that this window never saw. It skips ids that are held, seen in the synced materials, moved here, absent from the merged materials, or already unbound. For the holder window, the stone id is none of these. It never read the material, and the loader wrote it back. So the layer is cut loose, even though the material under that id is exactly the one the layer was built of. The only exception the rule has today is when the files hold the construction type alike, and here the constructions file was emptied.

A record already answers this case: the map of layer materials that mergeAndTake builds from the constructions file's m_layerMaterials, topped up with m_db.m_layerMaterialsSeen. At present that map is only built later, before the files are written. I will move its construction up before keepLostLayersUnbound and pass it in as builtOf. Then an id is kept when the recorded name equals the encodedName of the material the files hold under it. Matching on the encoded name, not on the id alone, still lets a genuinely different material that another window gave the same id take the fresh-id path. The file's record comes first; what this window read fills in only ids the file lacks. That matters after a hand edit stripped the record, as here.

The test should start two windows after the materials file is gone, empty the constructions file, merge the project in the loader, and close both. Then it should check that a fresh read and the holder both show Wall's first layer as Stone.